Each window's standard deviation is computed from the spread: n times the sum of squares, minus the square of the whole sum, divided by n. When the sum runs to many 32-bit digits, squaring all of it for every window is the expensive step, yet only the top bits of the difference decide the resulting double. The computation should get cheaper for wide sums and still return exactly the same double, bit for bit, as the full square does. That includes ties between two doubles, a zero spread, overflow past the largest double, and subnormal results.

Right now `judge` builds the spread in full: it takes the squares limbs times n, subtracts `total.squared()`, and hands the result to `dividedToDouble(n, 2 * (local.unit + shift))`. The square has about twice as many digits as the sum, so the cost grows quadratically with the sum's width. The difference between the two large numbers, though, only has to be known closely enough to round once to 53 bits.

I am moving this into a helper, `centredSum(total, weighted, n, exponent)`, so `judge` passes only the sum and the weighted squares. Up to `kFewDigits` (six) digits of total it just squares the whole thing. Past that it squares only the top part, cut at a digit `j` picked so that about six digits of the difference are left, which is 53 bits plus a margin for the error bounds. Where the bounds straddle a rounding boundary, it presumably has to fall back to the exact square. The other approach the code points to is to keep the full square and accept the cost. The result must not change by even one ulp, because the bound and the `moves` flag are built on top of it.

So the test has to focus on exactly the cases where truncation could flip a rounding. I will build a tie: (2m+1)·n shifted by a random amount with m a 53-bit mantissa, so that after dividing by n it lands halfway between two doubles. I also test the tie plus and minus one, a difference of zero, a difference of one, and wide differences both with and without a factor of n. Digit counts of 1, 6, 7, 9, 30 and 64 sit on both sides of the six-digit threshold. Counts n of 1, 9, 25 and 1681 cover the divisor. Exponents of 0, −64·digits, a deep negative value, 1000 and −2000 push results into overflow and subnormals. Both signs of the sum are covered too.

The expected value is the full `weighted.minus(total.squared()).dividedToDouble(n, exponent)`, and the two results are compared through `std::bit_cast` so that signed zeros and infinities are held exactly. That needs `<bit>`. Building the unit difference needs `WideInteger::ofDigit`. A final count of the cases checked guards against a loop that quietly skips work.